Several source files in the simulation client no longer match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, some conditionals are crammed onto one line, and some statements are wrapped where they would fit on one line. This makes formatter checks fail and leaves formatting noise in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The threat file's include list is not sorted. "client/sim/ground/collision_mesh.h" comes after "client/sim/physical_object.h", and "client/sim/sim_state_least.h" comes before "client/sim/rules.h". Beyond that, the assignment of g.mineArmTicks in InitList and the scan test in UpdateAll both run past the column limit. The opposite problem is in InRange: the IsFacing/FiredRecently condition is split over two lines although it fits on one. Other files have the same kind of drift. There are over-long lines in HeadingPitchTo, single-line if/else bodies in ModuleFlagBit and ModuleFlags, pointer-to-member spacing written as "GameValues::* mult", and manually aligned string tables.

I'm fixing this by running the formatter across every affected file, not by editing lines by hand. That keeps each file matching what the tool will produce next time. Hand-aligned columns in kWeaponNames and kLobbedOrder would only drift again. Include sorting is purely by path. Moving collision_mesh.h up among the other client/sim includes is harmless only if no header depends on include order, which still needs a look. Building the project will check it.

Nothing here touches behaviour. The casts and clamps around mine_time * 30 stay as they are. The signed comparison of counter - lastScan_ against interval_ stays as it is, and so do the branch bodies. The pieces are only rewrapped, so no new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing to change.